When a save has bytes after its end that cannot be read as a run state, the refusal message only says that those bytes are no run state. It should also say how many bytes follow the save's end, so a damaged or foreign trailer can be diagnosed from the message alone.

ReadRunStateTrailer refuses a trailer in two places with the same fixed text in why. The first is when offset lies past the file or fewer than kRunStateFrameBytes remain after it. The second is when the four bytes at offset do not match kRunStateMagic. Either way the caller learns only that the tail is no run state. It cannot tell a few stray bytes from a full frame with the wrong magic, and that difference is what matters when looking at a bad save. I want both refusals to lead with file.size() - offset, converted with std::to_string. I keep one shared wording rather than a separate message per branch, so the text stays recognisable and the count itself tells the cases apart.

A test should pin the wording for a tail shorter than kRunStateFrameBytes and for a full-length tail with wrong magic, each reporting its exact byte count. The offset > file.size() case still needs a look. There the subtraction is done on unsigned sizes, so the number it reports may not be meaningful. The version and later checks keep their own messages.